The text readers for GetRows cells, VEXDB_GetArrayString and VEXDB_GetArrayWString, return an empty string whenever a cell holds a number or any other non-text value. Callers reading mixed columns lose data. They should get such values in text form, for example "42".

Right now the header says the value form, VEXDB_GetArrayValue, clears `out` first. The text forms leave `out` empty unless the cell is a text. A numeric or date cell read through VEXDB_GetArrayString or VEXDB_GetArrayWString therefore comes back empty, and a caller cannot tell it apart from an empty text. I want the text readers to give a non-text value in its text form ("42") and to keep `out` empty only for NULL or a failed read. The true/false contract stays as it is: true when the read succeeded and the cell is not NULL. I am keeping the readers' existing names and signatures and changing only their behaviour.

Alongside this, VEXDB_SelectString's comment is being reworded. It now says true with "" for an empty or NULL value, and false for no row, a failure, or a value that is not a text. I should check that the implementations match both comments, and probably look at callers that relied on the empty result for non-text cells. Tests should pin down an integer cell giving "42", NULL giving false with `out` empty, an out-of-range row or column giving false, and text passing through unchanged.